The editor control has no colours of its own for IME composition text, the active clause, ruby (furigana) text or invisible characters. These properties exist, but painting cannot draw with them. We want those runs drawn in the colours the user has configured, so input feedback and annotations are readable.

Today TSEdit::background and TSEdit::foreground switch on a small Mode enum: Normal, Selected, TitleMode, Eol and EolSelected. Any mode they don't recognise falls through to the default, which gives the control colour for background. So a composition run, a clause run or ruby text would look like plain text even when compositionColor_, compositionClauseColor_ and rubyColor_ are set. I'm extending the enum with Composition, Clause, RubyMode and Invisible, and documenting each one's background/text pair in the header. In background I map Composition and Clause to their colours. In foreground, Invisible shares the TitleMode branch that returns color_, so the text comes out in the control colour on the control background. RubyMode returns rubyColor_. I keep the existing numeric values so any mode arithmetic around Selected (9) and EolSelected (-9) still holds.

The new colour members and their property setters probably need to exist or be checked. Callers of drawRun still need a look to confirm they pass these modes. A test should check each mode's pair, in particular that Invisible's foreground equals its background, and that the existing modes are unchanged.